The address conversion code has grown hard to keep right. Each link form (Thunder, FlashGet, QQ Whirlwind) is described in several separate places: prefixes, the scheme list used to spot markers, and the wrapper lengths stripped on decoding. These can drift apart. Kinds are bare integers, so any int can be passed. There are many overlapping entry points. An allocation failure ends the process instead of reaching the caller. I want one description of each form to drive classification, decoding and building. I want OutputKind to be a scoped type, a smaller read-once API with ConvertAddress built on it, and memory failures thrown as AllocationFailure.

Today this file pulls the link prefixes from `detail` constants in address_links.h. HoldsMarker keeps its own list of schemes, "Flashget", "thunder", "http", "qqdl", ordered longest first. RealFromLink switches on InputForm. It strips 2 bytes from each end for Thunder and 10 for FlashGet, and only ends Whirlwind at its first zero byte. A separate FlashGetPayload cuts at the first "&". OwnKind returns -1 for "no kind". TextOf wraps each build in a catch of bad_alloc that calls FatalAllocationError. On top of that sit ConvertAllForms, ConvertAddress, and three encoders and three decoders, each with its own path to the same logic.

The root problem is duplication. Each fact about a form is written more than once. The header now brings in a per-form description: a prefix, a front and back wrapper, and a suffix. I want everything here to read from it. kMarkers takes its link prefixes from it. HoldsMarker gets each scheme by dropping the trailing "://" from the prefix. One Payload function serves all three forms. It takes what follows the prefix, and only a form with a suffix looks for the "&" by GBK characters. RealFromLink becomes decode, end at the first zero, then Strip by the wrapper sizes. For Whirlwind that is Strip by 0 and 0. It gives the same bytes as before: an empty text stays empty, and anything longer is returned whole.

HoldsMarker now walks schemes in marker order, not longest first, so I have to check that order never mattered there. It does not. No scheme ends in another ("http", "thunder", "Flashget", "qqdl" all end differently), so at most one can match before any given "://". Classification, the first marker that begins the input, keeps its order from kMarkers.

I considered keeping ConvertAllForms and the encode/decode wrappers as thin shims, but that keeps the overlapping surface I want to remove. Callers can read once with ReadAddress and ask FormOf for each form. ConvertAddress then becomes ReadAddress with `only` set to the requested kind, which skips decoding when a link is asked for in its own form. `only` becomes an optional kind rather than a -1 sentinel. OwnKind likewise returns an optional. ReadAddress now sets `real` to the input explicitly for a plain address and leaves it empty for a link read in its own form.

ConvertAddress needs care in four cases. A link to build is checked against kMaxLength through LinkLength before anything is built, and an oversize length throws AllocationFailure. RealAddress of a link keeps the decoded bytes in their own memory through KeepOnly. The input's own form, or a plain address, returns the input object itself. Everything else is ConversionFailedText. A kind outside the four has to fail. IsForm checks the index against the full kind list, and BuildsLink and FormOf both go through it. ClassifyInput now takes a string_view and ends at the first zero byte, matching ReadAddress.

Callers elsewhere have to change: the tests, the fuzz target, and anything that used ConvertAllForms, the Encode/Decode calls, or integer kinds. They will need casts or kAllKinds, and may need a look for bad_alloc handling. Tests should pin down several things. Every kind from ConvertAddress has to agree with FormOf on a single read. Out-of-range kinds such as 4, -1 and 1000 must give the failure text. ReadAddress asked for a link's own form must leave `real` empty, while asking for any other form decodes it. An empty or unrecognised input is not recognised, but an input equal to the failure text reads as a plain address whose real form is itself.